Mapping a large file through TFileMapping should work no matter which windows are asked for, or in what order. Today each view stands alone. It has only a data pointer, a size and an offset, and it unmaps itself when destroyed. That gives a backend no way to map a bigger stretch of the file once and hand out several views from it.

The wanted outcome has three parts:
- Views of a file far larger than one such stretch return their own bytes, in any order.
- A view stays readable after its mapping object is destroyed.
- The threading rules of MapView are stated plainly.

Right now a TFileMappingView owns its bytes outright. It holds FData, FSize and FOffset, and its destructor calls Unmap. That works when every view is its own system mapping. It does not fit a backend that maps one larger stretch and cuts several views out of it. The stretch has to live until the last view cut from it is gone, and that can be after the TFileMapping itself is destroyed.

My plan is to declare an opaque stretch type in the header and let each view hold a shared_ptr to the stretch it came from, if any. The constructor argument for it defaults to empty, so views that are mapped directly, and empty views, build exactly as before. The mapping keeps a mutable shared_ptr to the last stretch it mapped, so consecutive MapView calls that fall inside it can reuse it. Because MapView is const and now changes that cached member, it is not safe for two threads to call at once. I will say so in the comment rather than add a lock. I will also document that a view outlives its mapping.

The move constructor and move assignment in the source must carry FWindow across, or a moved view would drop its stretch early. Unmap probably has to skip the system unmap for views cut from a stretch, since releasing the shared_ptr is what frees the stretch; that still needs checking in each backend.

The new test should use a file of 40 granularities plus 1234 bytes:
- Read it sequentially and expect 41 windows with the right content.
- Then map a late two-granularity view, an early 100-byte view and the partial last view, out of order.
- Destroy the mapping, and check that each view still returns its own slice of the content.